Packing a large folder with qlcat compresses every file on a single thread and gives no sign of progress, so big archives are slow and look stalled. Packing should use several cores, with a thread count the user can pick via -j. The archive must stay byte-identical, memory must stay bounded, and progress should be shown.

Today WriteArchive takes the output stream, the sources and a zlib level, and it compresses each entry in order on the calling thread. The qlcat pack command calls it exactly that way, so there is nothing to tell it how many threads to use, and no hook for reporting each entry as it is written. I am keeping the existing three-argument overload so that current callers build unchanged. Next to it I am adding an overload that takes a thread count and a std::function callback that receives Done and Count after each entry. For that the header needs <functional>.

The header comment has to promise two things: the output is the same byte for byte at any thread count, and memory is capped at a fixed number of blocks per thread. That rules out simply buffering whole compressed files ahead of the writer. A thread count of 1 or less should act like the serial path. The callback should fire in entry order, so the progress line counts up monotonically. A test should pack the same sources with one thread and with several, then compare the archives byte for byte and check the callback's final Done equals Count.